Chord diagrams on the song view and in the alternatives list give a screen reader nothing usable. It gets only the grid, not a spoken name for the chord and its frets. Each diagram should carry a name a screen reader can speak, in the page's language (English or Chinese), so that blind players can use the diagrams.

WriteDiagram is getting a symbol parameter, the chord name to be spoken. Every caller has to pass one, and WriteDiagram builds the spoken text from it together with the frets, the instrument and the page's language. In this file there are two callers. WriteDistinct loops over the song's distinct chords, and each chord already has chord.symbol, so that is what goes in. SongAlternatives writes alternatives for a single chord and already has a local symbol in scope, so every alternative uses that same name. I could have looked up the name inside WriteDiagram from the voicing, but the voicing does not know it.

Passing the name in also covers the capo case. Under a capo with shape names, the Diagrams caller passes the shape's symbol, so the spoken name should match what the page displays. I still need to check whether chord.symbol in WriteDistinct is the displayed shape name or the sounding name when a capo is on. A test should confirm that each diagram's "spoken" field contains the chord's symbol, and that it switches to Chinese when lang is "zh".